The SSE2 alpha-blend span routines (AlphaSpanSse2 and MaskedAlphaSpanSse2) are slower than they need to be. They re-test the texel-alpha and tint settings inside the hot loop, and they repeat the same blend code. The masked routine also hands a whole group of four to the scalar path whenever the mask is not white, even when every fragment in the group is clear and the result is simply the target. I want these spans faster, with every output pixel bit-for-bit identical to the scalar blend. This is the inner loop of textured alpha drawing, including the wipe masks.

AlphaSpanSse2 takes `alpha` and `diffuse` at run time. It builds an `opaque` OR-mask and a `tinted` flag, and branches on `tinted` every iteration. It carries its own `half` lambda, which computes d*255 + (s−d)*a in wrapping 16-bit lanes, adds 127, and divides with (x + (x>>8) + 1) >> 8. MaskedAlphaSpanSse2 has a copy of that lambda and a third copy of the division, this time in 32-bit lanes for the alpha product. AlphaSpanSse2's loop also loads the target before it knows whether it needs it.

The first fix is to make the two booleans of each routine template parameters, use `if constexpr`, and keep the existing signatures as thin dispatchers. That way the loop bodies contain no dead work and callers do not change. I prefer this to leaving runtime branches and hoping the compiler unswitches the loop, because with four variants per routine that is not reliable. For the division I'll use one helper: the high half of (x+128)*257, one `_mm_mulhi_epu16` instead of a shift, two adds and a shift. It should agree with the current formula for every x up to 65152, and that needs an exhaustive check rather than trust. The +128 also folds into the blend for free. Unpacking the target under 0x80 bytes gives d<<8|128, so subtracting d leaves d*255+128. The worst-case true sum is 65153, which still fits the unsigned multiply. The blend itself becomes one shared four-pixel function over 16-bit lanes, which masks the unused byte to zero as the current code does.

The opaque and clear shortcuts in the untinted plain span stay as they are. I'll test the alpha bytes through `_mm_movemask_epi8` masked with 0x8888, which checks the same thing as the 32-bit compares. The target load moves after the opaque copy, so a fully opaque group never reads `out`.

In the masked routine I'll reorder the tests. Right now the white-mask check comes first and sends everything else to MaskedTexelSpanScalar. But a fragment is clear whenever the texel's or the mask's alpha is 0, which is the bytewise min of their alpha bytes being zero, sign-extended with `_mm_srai_epi32`. It is fully opaque only when the mask texel is all ones and the texel alpha is 255. Both can be decided before the mask colour matters, so a group of clear fragments under a coloured mask can now take the target's colour without the scalar detour. One difference: the current test treats a product that rounds to 0, such as 1×1, as clear. The new test does not, so those groups fall to the blend or the scalar path. At alpha 0 the blend returns d exactly, so the output is unchanged and only that fast path narrows slightly.

The alpha product still lives in 32-bit lanes. The upper 16 bits of each lane are zero, so the 16-bit divide helper works on it directly, leaving the result in the low lane ready to shift into the alpha byte.

The eight-pixel AVX2 versions follow the same pattern and probably want the same treatment, which needs a look. Tests should compare both SSE2 routines against the scalar blend for all four combinations of their booleans, with and without tint, and for spans whose length is not a multiple of four so the tails are covered. They should include masks that are not white but have clear alpha in a mix of groups, and small alpha products like 1×1. The division identity should be checked for every input from 0 to 65152, and the unused target byte should come out zero.